When someone passes a font file (such as a .ttf) as input without asking for a font form, the tool refuses it as "not an image", which is puzzling. Instead, it should recognise that the file is a font and say how to convert it, for example with --gfx-font NAME --font-size 16 or --vlw --font-size 16.

In ReadImage, when the reader in use (run.images, or ReadInputImage when there is none) can't read the input, the reason string goes straight to Refuse. A TrueType file lands there with a "not an image…" reason, and the user gets no hint that a font form was missing. I want to keep the refusal and only reword it in that one case. I'll wrap the reason in a small helper. It passes the message through unchanged unless it starts with "not an image", so other reader errors stay exactly as they are. It also passes it through when the input is "-", because stdin can't be reopened to peek at it. Otherwise it reads up to 16 leading bytes with ReadInputBytes and asks LooksLikeFont from fonts/font_face.h. If either step fails, the original reason stands.

Sniffing the bytes beats checking the file extension, since names can lie. Doing it only on the failure path adds no cost for real images. The test should pin down that bare DejaVuSans.ttf is refused with kExitRefused and a message naming the file and the --gfx-font suggestion. The existing font-error cases should still read as before.